In the session section of the report, a player's per-match result (the session record and the Result column) is worked out by matching lines against a loose player key that allows prefix matches. Now a player without an account ID in the file is a separate person in each match. The result lookup therefore has to pick out exactly that player's line in that match. Otherwise a no-ID player is credited with results from matches that belong to a namesake, or split-screen lines are mixed up.

Right now resultOf walks a match's lines and skips bots and lines not on a playing team. For each remaining line it builds playerKey(line) and accepts the line if the player's id equals that key or starts with key followed by "/". The "/" suffix was how buildPlayerHistories named split-screen guests and namesakes. playerKey is changing: it now takes the match index and returns the person's text when there is an account. Without an account it returns the person's text plus "/match-" and the one-based match number. buildPlayerHistories now uses that key directly, with no name or "#n" suffixes. So the prefix test no longer fits. It would also be wrong: an account-less person's key in match 2 must not match their namesake's history from match 5.

The fix is to give resultOf the match index m and compare player->id to playerKey(line, m) exactly. This is the same key the histories, the JSON lines and the held-out figures now use. Both callers in sessionSection already have m, from latest.matches in the results loop and in the table row loop, so I only need to pass it along. I would rather not keep any prefix fallback. Exact equality is what makes a no-ID player show up in one match only. Elsewhere, when a name is shared, the players section adds a note that such a player appears in one match only.

Edge cases: a null player still gives Absent. A person who left and came back has two lines with the same key. resultOf then takes the first matching line, which gives the same team and so the same result, and that is probably fine. Tests should check three things. An account-less player in a session gets a result only for the match where they appear. Two account-less players with the same name in different matches don't share results. An account player's results still line up across matches.